The three-line summary of a race's habitat ranges (gravity, temperature, radiation) is built only inside the session code's hab-summary function, together with its "unknown" fallback and the Claim Adjuster caption note. A second place, the race hab-range editor, needs the same text. Copying the formatting would let the two drift apart in wording, padding or precision. The wanted outcome is one shared source for these lines, so every place shows identical text. The summary the session code returns should read exactly as it does today.

Today `HabSummaryFor` gets the current race from the workspace. With no race it returns "Select a race..." and three lines from a file-local `Unknown3` array. Otherwise it builds the caption "Race stats for current race: (name)" and appends "   (Claim Adjuster)" when `ClaimAdjuster` is set. If `HabUnknown` is set, the grav, temp and rad fields get the unknown lines. If not, each dimension is formatted with `QString::asprintf`: gravity as "%.2fg to %.2fg. [%d]", temperature in °C and radiation in mR at "%.0f", each with its terraform value. A dimension marked `Immune` reads "immune." instead. None of this is reachable from outside this file.

I'll move the per-race line building, the unknown lines and the Claim Adjuster suffix into a small shared unit, `HabSummary.h`, and have `HabSummaryFor` only assemble the caption and call it. The shared part takes a `TPlayer` rather than the workspace, because the editor works on its own copy of the race and not on `currentRace()`. Giving the session function a race parameter instead would tie the editor to session code it doesn't otherwise need. The `HabSummary` value would then hold a caption plus the three lines as one unit, not three named fields. Any other code that reads `grav`, `temp` or `rad` still needs a look and will have to follow.

Tests should pin the exact strings, because the column padding and precision are the point of sharing them. That covers the no-race case, `HabUnknown` with a name and the CA suffix, each dimension immune versus ranged, the degree sign, and the terraform brackets.